When a rule declares `border`, expanding its row in the declarations outline shows only the three longhands of the top side. Yet `border` sets all four sides. The right, bottom and left longhands such as `border-left-color` are not treated as belonging to `border` at all. The expanded row should list style, width and color for top, right, bottom and left, in that order. Editing any one of those longhands should rewrite the `border` declaration from that side's values and take effect on the page. Without this, the panel misrepresents what `border` does and hides three sides from editing.

Right now the shorthand map gives `border` the same key list as `border-top`, so `border` only ever expands to the top side's style, width and color. The name splitting follows the same view: `border-top-width` reports `border` as its shorthand, but `border-left-color` reports no shorthand at all. That is why the outline row of `.card`'s `border: 1px solid #e3e6f0` lists only three children, and why an edit to a left or right longhand can't be tied back to `border`.

I want `border`'s key list to be the four side lists joined in order: top, right, bottom, left. Every `border-<side>-<part>` name should then resolve to `border` as its shorthand. I must not widen the match so far that `border-top-left-radius` gains a shorthand. One option is to keep aliasing `border` to `border-top` and special-case the outline, but that keeps the wrong model in the map that everything else reads from. The map should describe what `border` really sets.

`border` can only say one thing for all four sides, so a longhand edit has to write the whole shorthand from the edited side. Changing `border-right-width` to 3px should leave `border` as `solid 3px #e3e6f0`, in the style, width, color order the side helper uses. Then every side computes 3px. The unit-test helper that reads a side shorthand needs the same treatment for `border`: split the value map into groups of three and report a mismatch if the sides disagree. The editors panel fixture probably needs a taller view, so the value list still opens below twelve child rows.

The tests should pin down three things. The exact twelve-row list in side order, both through the panel model and through the saved-editor UI. The rewritten `border` value after posting `cssValueChanged` with 3px on the right-width row. And the computed `border-right-width` of 3px.